Reading a file today takes in everything the file holds. A huge or hostile file could use up the host's memory. Files larger than a fixed limit should be refused with a clear message naming the file and the limit, and tests should cover the exact boundary.

Right now read_file takes only a path and returns the whole file, with the system's message on failure. Nothing stops a runaway or hostile file from growing without bound. Every file the tool reads whole is small: configuration, the managed file, the sender status, the quarantine index. So a 64 MiB default as a second, defaulted parameter costs no caller anything. Passing the limit explicitly lets a test use a small number. The same reasoning covers opening only regular files without blocking, so a FIFO cannot hang the tool. read_file_utf8 takes the same limit and reads the way read_file does.

The boundary is what needs pinning down. A file of exactly `limit` bytes must be read in full. One byte over must fail with "{path} is larger than {limit} bytes". My test writes ten bytes and reads them with limits 10 and 9. It checks the content for the first read and the exact message for the second.